The "Key \"...\" not found" error is built inline in more than one place in the hash table, currently in both ItemIndexOf and Delete. A wording change could drift between them. I want a single source for this failure so every missing-key lookup reports the same message and exception type.

Right now ItemIndexOf and Delete each call Find(key). If place.found is false, each one throws EHashFindError with a message it concatenates itself, in the form Key "<key>" not found. The two copies are identical today, but nothing keeps them that way. Other lookup paths in the file probably need the same error too. I'll move the throw into a small helper with internal linkage in an anonymous namespace. It takes the string_view key and is marked [[noreturn]], so callers that go on to index buckets_ after the check stay clear to the compiler and to readers.

I'm keeping it file-local rather than making it a member of THash or declaring it in zelHash.h, because it is purely an implementation detail. The message text and the exception type stay exactly as they are. Any other throws of this kind elsewhere in the file need a look for the same treatment. A test should check that ItemIndexOf and Delete on a missing key both throw EHashFindError with the identical message.